Saving an edited channel list back into a receiver image is not trustworthy at the edges. When the channel table already runs into the block of a later table, the save either cuts the table short or lets an edit overwrite that later table. Saving an unchanged channel count still rewrites the table's length field. The read-back check only reloads the list, so a file whose bytes differ from what was written, or that grew, can still replace the target. A failed save should leave no new file behind, and a good save should change nothing it does not have to.

Today `locateChannelTable` sets `limit` to the larger of `oldEnd` and the end of the channel block, then lowers it to the start of any later block tagged TPT or TCS. If the table's length field already makes it reach past such a block, `limit` ends below `oldEnd`, even though the loader reads those records. I want the table's space to be at least what it already covers. I also want to record, as a separate `protectedFrom`, where the next table begins. So `ChannelTablePlace` gains `protectedFrom` and `oldCount`. `protectedFrom` probably needs to default to the largest size, so that "no later table" means nothing is protected.

Clamping the extent would lose records, and silently writing into the other table would damage it, so neither works. Instead, `imageWithChannels` builds the new image and then compares every byte from `protectedFrom` to the end with the source. If any byte differs, it refuses with a message saying the table runs into another table's block. An edit that leaves those bytes alone still goes through. The existing check that no record spells a tag where a later block keeps one stays.

The length field also matters. The loader reads as many records as the old field gives, rounding up, so the field need not be exactly 4 plus a whole number of records. `oldCount` is how many records the old field covers, capped by what fits in the image after the field. I rewrite the field only when the new list's size differs from that count. Otherwise its original bytes stay, and an unedited list saves back byte for byte.

Kept records currently come back through `line.reference`, an offset into the source that is bounds-checked at save time. I am moving `Line` to carry the record's bytes as `line.record` and copy those. That means the loader and the model, including copy and paste, have to fill that field, and the offset check goes away. The `xswapValue` parser moves to the table code, with its trimming folded into it, where the loader presumably needs it.

For the save itself I replace `readBackMismatch`, which sized its buffer by `fstat` and reloaded only the list. Instead, `readAll` reads through the descriptor into a buffer one byte longer than expected, so a file that grew shows up as a size difference. The save first compares the read bytes with the image exactly, then runs `listMismatch` on them. Every failure between creating the replacing file and committing it, whether a write error, a read error or a mismatch, now calls `discard()` on it before returning, so the "was deleted" message holds and the target stays untouched. `commit()` runs only after both checks pass. The includes for `charconv`, `fcntl.h` and `sys/stat.h` drop with this.

Tests should pin down several things:
- A table whose length reaches into the TPT block loads and saves unchanged.
- The same table with an edited record that alters protected bytes is refused with the new message, and the output is identical to the source.
- Saving with the same channel count keeps an odd length field exactly.
- Adding or removing a channel rewrites the field.
- Kept records are copied verbatim from their carried bytes.
- A save that fails read-back leaves no file and the old target intact.